The update-library tests check that a library is refused when its SetCallBackPercent export is missing. They do not check a library that has the export but throws when it is called. Such a library should be reported as an initialization error carrying its own message, and DoIt should never run. The test needs a way to make the fake library refuse the callback.

The current test LibraryWithoutAnExportIsNotRun covers libraries that lack an export. For UpdateNoCallback it checks the "Ошибка инициализации библиотеки:" block that names the missing SetCallBackPercent, and it checks that Recorded() stays empty. A second failure path is not exercised: the export exists but throws while the callback is being installed. To reach that path, the fake library's SetCallBackPercent reads FAKE_UPDATE_REFUSE_CALLBACK and throws std::runtime_error with that text before storing the callback. I use an environment variable rather than another build with a new define because the fake already takes its behaviour from the environment. It also means the existing UpdateFull build can be reused, so no new library needs building.

The test is extended under a wider name. It clears view_.details, sets the variable with ScopedEnv in its own scope so later runs are not affected, runs UpdateFull, and expects false. The details should be the same initialization header followed by the exception text as given. Recorded() should stay empty, which shows DoIt never ran. Whether the loader really catches a throw from SetCallBackPercent and reports it under this header still needs a look.